Matching a URL pattern component against a long input is far slower than it needs to be. The regex match itself is quick, but whenever the JIT's small built-in stack is not enough, every match builds a brand-new machine stack and throws it away afterwards. Each page that fresh stack grows into costs a page fault, and on long inputs those faults take longer than the match does. Repeated long matches with the same compiled pattern should not pay this cost every time. Results and limits must not change, and matches running at the same time must still work.

Right now `match` runs the JIT matcher once with the default small stack. If that returns `PCRE2_ERROR_JIT_STACKLIMIT`, it creates a local `pcre2_jit_stack` with a 32 KiB start and `memory_limit` as the maximum, assigns it to the match context, and runs again. The stack is a local `unique_ptr`, so it is freed when the call returns. The next long match builds a new one and pays the page faults all over again. The waste is in setting up that stack, not in the matching.

My plan is to keep one spare stack in `Compiled`, created lazily, with a fixed maximum of `kSpareStackSize` (64 MiB). I considered a `thread_local` stack, but its size would have to cover every pattern, and its lifetime would not be tied to the matcher. A pool would add bookkeeping for little gain. A single spare guarded by a `std::mutex` taken with `try_to_lock` keeps things simple. The match that wins the lock reuses the warm pages. A match running alongside it, or one whose `memory_limit` is above `kSpareStackSize`, builds its own stack exactly as it does today, so nothing ever waits on the lock. Because `match` is const, both the mutex and the spare have to be `mutable`. If the spare cannot be created, `stack` is null and the call returns `std::nullopt`, and the next call tries to create it again.

There is one edge case that changes behaviour. On the spare stack a match may grow past its own `memory_limit`, up to 64 MiB, when the input is short enough that the limit is smaller. I will state this in a comment. I will also check whether the header needs `kSpareStackSize`, and whether it declares `JitStackDeleter` before `Compiled`. Tests should confirm the following. Long inputs that need the larger stack still match correctly on repeated calls. A limit above the spare's size still works. Concurrent matches on one matcher give the same results as serial ones.